Make the TLS peer's wait for s_client output use the same patience as the other test helpers, so a busy or slow machine no longer causes spurious timeouts while the server is still working. A fixed wall-clock deadline makes these tests flaky.

Right now wait_output computes a fixed end point from `patience` and hands poll whatever milliseconds are left. It gives up once that count reaches zero or poll does not report one ready descriptor. The terminal, HTTP and WebSocket helpers are moving to testsupport::Patience, which describes a time-out as how long the server may sit idle. This helper should not be the one place that still fails on a plain clock. I build a Patience from `patience` and poll for end.next_look(). A poll that comes back empty before the patience is exhausted just loops again. Otherwise anything other than one ready descriptor still returns false, and that includes poll errors.

I do not call restart after bytes arrive here, so the whole wait counts against one patience. The part-found check and the read handling stay as they are. A test should pin down two cases. A slow peer that is still working must not cut the wait short. When output never comes, the wait must still end with false.